Failures surface in two unrelated ways today. I/O failures throw platform::IoError. Other ways an operation stops, such as a stop signal during lock/unlock, throw a bare std::runtime_error. Callers and tests cannot catch every failure of a wipe, copy or atomic write with one type. We want one platform error type for all of them, carrying the errno and path where there is one, so handlers stay simple and uniform.

Right now the files header declares ErrnoText and IoError, a std::runtime_error holding the operation, path and errno, with what() reading "<operation> <path>: <system message>". Anything that is not an I/O failure falls outside it. The stop check in the onPlain callback throws std::runtime_error("stopped"). The copier's comments already admit that refusals and aborts end differently from I/O errors. I am moving the error into its own header that the files header includes, and renaming it to platform::Error. It keeps the (operation, path, code) constructor and the Code() and Path() accessors. It also gains a kind-based constructor, so the stop path can throw platform::Error(ErrorKind::Stopped, "stopped"). I prefer this to leaving IoError and adding a sibling type, which would force every catch site to list both.

This is a rename, so every catch and EXPECT_THROW naming IoError has to move over. That covers the wiper tests for pass counts, the leftover file and write or sync faults. It also covers the copy tests, the atomic-file tests, the ErrorCodeOf helper and StartsStrong. The test that all locales produce English text must still see "open /x: Permission denied" from the kept (operation, path, code) constructor. Code() must still report EFBIG for the file-size-limit case. The wiper and copier comments should say platform::Error. The other throw sites and handlers also still need a look, to see whether any catch std::runtime_error and rely on that.